The region list only reports that it was capped, as a yes/no flag. It does not say which limit cut it: the 10000-entry count or the 1 MiB of region text. The command-line tool is meant to tell users on standard error when the list stopped, as the window's list does. It should be able to say which limit was hit. A list that exactly fills the count must not be reported as cut.

Today RegionCollector::Take sets list_.capped to true whenever a new region arrives and either regions.size() is already at kMaxRegions or current_ would push the byte total past kMaxRegionBytes. That boolean loses which limit fired. I'll replace it with a RegionLimit enum on RegionList: None, Count or Text. The first region left out decides the value, and later ones don't overwrite it. Keeping the first matters. A list that fills its byte budget and then meets more regions would otherwise flip between Text and Count depending on the last one seen. Where both hold at once, I check the count first, since that test is the plainer one.

The tests need updating. The count case should expect Count, and the big-names case should expect Text, still with kMaxRegionBytes / big.size() entries. I also want a new test with exactly kMaxRegions distinct regions plus a repeated "Kota 0" in another line. That pins down that duplicates never trigger the cut and that filling the count exactly leaves cutAt at None. Every other reader of capped, probably the tool's regions subcommand and the window, still needs a look and must switch to the new field.